The file-loading benchmark only ever measures files whose lines end in a bare LF. Files with CR LF endings are common, and loading them takes a different path: each CR has to be paired with the LF that follows, sometimes across a piece boundary. So today we cannot see what CR LF costs in time or memory, or whether it stays cheap as the loader changes. I want the load benchmark to also cover a large CR LF file, next to the existing LF cases, with results that are directly comparable.

Right now `sourceFile(size)` builds a C++-like block ending in plain `\n`, repeats it to exactly `size` bytes, writes it once into the temporary folder, and caches the path in a map keyed by size. `loadFile` takes the size from `state.range(0)` and is registered for 16 MiB and 64 MiB. No CR ever reaches the loader. That leaves the break-kind bookkeeping untimed: a CR waiting at the end of a piece, and the per-break records for crlf versus LF. The storage is being reworked to hold ASCII and Latin-1 pieces narrowly, and CR handling has to cross between the narrow and wide fillings, so a number for this case matters.

I want `sourceFile` to take a second flag for CR LF. When the flag is set, every `\n` in the block becomes `\r\n` before `repeatedTo` cuts it to size. The total byte count still matches `size`, so `bytes_per_second` and `held_per_byte` compare directly with the LF run. The cache key becomes the pair of size and flag. The file name has to include the flag as well, otherwise both kinds would write to the same path. The flag defaults to false, so any other callers probably keep working as before, but I should check them.

`loadFile` reads the flag from `state.range(1)`. The registration moves to `Args` pairs: the two existing LF sizes, plus 64 MiB with CR LF. I'll add a short comment saying what the second argument means. One edge case: the cut at `size` may split a `\r\n` and leave a lone trailing CR. That is harmless for a benchmark. Correctness of breaks that span pieces belongs to the loader's unit tests, not here.